The withholding dialog of the declaration form still has rough edges that current tests do not cover. In the third-category tab, the computed withholding should track its amount all the way down: back to zero, through an emptied field, and to a formatted zero when the focus leaves. In the second-category tab, typing a document and a name but no amount must not count as a modification, so leaving asks nothing. Opening a saved non-domiciled row to modify it should recompute the withholding at the current rate and save it formatted. These cases need to be pinned down by tests.

The dialog computes the withholding from the amount field as the user types, and it formats the amount when the focus leaves. The existing tests cover the main typing paths and a missing rate, where the withholding stays at "0.00". They do not cover the amount shrinking back to zero, the amount being emptied, the dirty flag when only identity fields change, or the modify path for a row already saved. Those are the places where a dialog like this tends to keep a stale value, or ask about unsaved changes that do not matter. I still need to check in the dialog code how each one behaves now.

For the third category I plan one sequence that follows MskMontoRR and MskRetencionRR. Typing 5 gives 1.5. Selecting all and typing 0 must bring the withholding to "0", not leave 1.5. Selecting all and pressing backspace empties the amount, and the withholding must stay "0". A lone "." must stay as "0." while typing, and Tab must format both fields to "0.00". Testing this with real key clicks, not by setting text, matters, because selection and backspace follow a different edit path than plain insertion.

For the second category I fill in a document number, press enter, and type a surname. Then Modificado() must be false, and pressing cmd2daCateg_1 must close the dialog without a prompt. The scripted message service would flag any message it does not expect, so a stray confirmation shows up as a failure.

The modify case is the most involved. I insert a row with person type 1, amount 1000.00 and a stored withholding of 250, load the register, and load the rates; CargaTasas must return no errors. When the row opens, OptDom_2 must be checked and the rent and literal frames hidden. The rent combo has no item for code 0, so its index is -1, and txtNumRuc is empty. The withholding must come out as 300 at the non-domiciled natural-person rate, not the stored 250. Saving must then write MTO_RETENCION as "300.00", formatted as the focus left the amount, and keep NUM_DOC_R as "00000001".